Each fuzz harness defines its own throwaway dialogs stub. One answers every box with OK and never picks a file. The other does the same but always picks one configured file. These near-identical copies drift apart easily. The harnesses should share one quiet dialogs implementation so they behave consistently and are easier to maintain.

Right now this harness has a local QuietDialogs that returns Answer::OK from MessageBox, ignores Beep and returns nullopt from ChooseFile. It installs that through toolkit::SetDialogs before app::StartApplication. The image harness has an almost identical OneFile class with a public path member, and its ChooseFile returns that path. I want one shared class in a fuzzing header that both harnesses include. It needs the same OK-everything behaviour plus a settable path, because the image harness writes the input to dialogs.path.

The edge case is ChooseFile here. This harness never sets a path, so the shared class must still behave like "no file chosen" when path is empty. I need to check whether it returns nullopt or an empty string in that case, and whether the application treats those the same way. If it does not, startup or file handling in this harness could change. Once both harnesses use the shared class, neither needs toolkit/Dialogs.h directly. A quick run of each fuzzer on a small corpus should confirm there are no modal prompts and the same coverage as before.